When the user closes a polygon or splits a sector with the polygon tool and the result is refused, the drawing is lost and the tool drops back to idle. Refusals include too few corners, no room, a loop outside its sector, or an edit the guard undid. The user should get the drawing back as it was before that press, so they can fix it with Backspace or end it with Esc. Operations and scripts feeding outlines should keep behaving as they do now.

Right now a press that closes the polygon runs completeShape, which sets the tool to Idle before it tries to make the shape. PressEdit::finish returns nothing, so the caller can't tell whether the change was kept. In particular it can't tell apart the case where the guard undid an edit it couldn't see. DrawingPress only reports returnsAtOnce, closed and made, so nothing tells a boundary walk that the close was refused. The fix is in three parts. finish returns whether the change was kept (ok, for the caller's edit), and completeShape passes that on. DrawingPress gains refusedAndKept. made now means the shape was made and kept.

The restore must apply only to the user's own presses. That rules out an outer edit, an open undo edit, a fed draw mode, or tracing. Those callers have always gone on from an idle tool. A split or boolean feeds its outlines through the same vertex list, so I copy the points before the press rather than only counting them. walkBoundary also has to reset toolPointCount to its count before the walk, which drops the points the walk placed, and then stop. Tests should check that the points come back after a refused close, both by direct press and through a boundary walk. They should also check that fed or outer-edit presses still end idle.